The settings reader turns each TOML key into a `Config` field through a hand-numbered switch. Its case numbers have to match the order of `config_keys`, and every unmatched index falls through to `transcription`. The nested records (apps, share targets, cloud, transcription) repeat the same pattern, and other code keeps its own per-field lists too. Adding or reordering a setting therefore means editing several parallel lists, and a slip misassigns a field without any error. I want the settings fields declared once and the TOML reader driven from that. Parsing, error messages and accepted input must stay the same.

Right now `read_config_toml` does two jobs. It strips a UTF-8 BOM, parses the document and collects the big integers. Then, inside a `BigIntegerScope`, it calls `read_record` with the name "struct Config", `config_keys`, unknown keys rejected and `default_config()` as the base. The setter is `set_config_field`, a 24-way switch keyed by position. Case 0 is `buffer_secs`, and so on through case 22 for `cloud`, with `default` catching `transcription`. If a key is inserted into `config_keys` without renumbering, the values land in the wrong fields. A value of the wrong type would probably be caught by the converter. One of the same type would not, and the `default` branch hides an index that should not exist.

The underlying problem is that the field list is spelled out by position, in several places. I could add a static_assert on the key count, but that catches only a wrong length, not a wrong order. Instead, I want the fields declared once, in settings tables, and a generic record reader that walks them. TOML is then one form among others, described by `TomlForm`. The JSON side can later share the same tables without me copying the switch again. The restart check in the commands code also repeats fields, so it moves out into its own header.

For this file, I split parsing from reading. A new `toml_read::parse_toml_document` keeps the BOM stripping, the parse and the big-integer collection. It returns a `ParsedToml` that holds the root, the big integers and the document text. `read_config_toml` becomes a call to `read_toml_document<Config>`, which lives in the record-reader header. `set_config_field` goes away, along with the `Read` using-declaration it needed.

Two behaviours must survive the move. First, big integers are looked up through a thread-local pointer, so the scope has to be active for the whole record read, not only during the parse. That is why the big integers travel inside `ParsedToml` instead of being dropped. Second, on a read failure the old code attached the full document to the error so `display()` can show context. `read_toml_document` needs to keep doing that. I also need to check that the record name and the rejection of unknown top-level keys stay the same, while nested app records still skip unknown keys.

Tests should pin the outward behaviour. A file that sets every field should map each value to the right member, which catches any ordering slip. An unknown top-level key and a duplicate key should give the same messages. A u64-sized value for a u32 field should still report "invalid value: …, expected" u32. A file with a leading BOM should still read. A nested type error should carry its key path and the document in `display()`.